Looking up a key in a FieldValueSet is a case-insensitive linear scan. It depends on a rotating start point and a 64-bit filter to stay fast. That only helps when keys are asked for in insertion order. Lookups out of order, or misses whose filter bit collides, still compare against every entry. Key lookup should cost about the same however keys are asked for. It should stay case-insensitive for ASCII letters, keep insertion order, and add no allocation per set.

Right now Index checks key_bits_ first, using a bit taken from the key's length and its case-folded last byte. Then it scans entries_ starting at next_ and wraps around. next_ is a mutable cursor, so a const lookup writes to the object. The scheme only pays off when callers walk keys in the order they were added. Any other access pattern becomes a full scan with SameKey on each entry. I'll replace both mechanisms with a fixed in-object open-addressing table: kSlots = 64 uint8_t slots, each holding position+1 or 0 for free. The hash is FNV-1a over the folded bytes. Keeping the table inline means no heap allocation, and Clone copies it along with the entries. I considered an unordered_map and rejected it, because it costs an allocation per set.

The edge cases are these. Only 'A'–'Z' may fold, so '@' and '`' must stay distinct keys. Past kIndexed = 48 entries the code falls back to a linear search, which keeps a free slot at the end of every probe chain. Remove shifts positions, so the table has to be rebuilt, which is why I need Reindex and IndexEntry. Callers that know the size, such as RowToValueSet, get a Reserve. The tests should cover sizes 47, 48, 49 and beyond, upper-case lookups, removals that keep order, re-adding a key, and clones.